Files sent to Brightloom from outside the running program, for example by a file manager, have nowhere to arrive yet: the local upload server is still only a placeholder comment. Brightloom should accept such files and upload them as if the user had dropped them in. When a file cannot be uploaded, the user should be told which file it was.

The main widget constructor builds the drop widget, screens and sounds, then reaches a comment saying the local upload server and the sign-in dialog will join later. Nothing listens for files sent from elsewhere. I'll create a CLocalServerHandler owned by the widget, keep it in a localServer member that the header declares and forward-declares, and connect its newFileToUpload signal straight to startUploadingImageFile. That slot already takes a file name, so I need no new upload path. The comment stays for the sign-in dialog alone. I'm not adding a separate handler with its own error handling, because every caller then gets the same checks.

The slot needs tightening for paths that come from outside. Today it checks only that the name is not empty and that QFileInfo::exists, and it drops an unreadable file without a word. I'll accept only a regular file, since reading a pipe or a device could block the program. If the QPixmap comes out null, a tray balloon will name the file so the user is not left guessing. Tests should cover an empty name (ignored), a directory or missing file and a non-image file (both show the balloon), and a valid image (uploads).